Several places still hand-roll their own loops for reading a descriptor to its end and for writing a buffer fully, and those loops differ in how they handle interruptions, zero-length writes and size caps. I want one consistent bounded-read and full-write behaviour shared by all callers, so edge cases are handled the same way everywhere.

In read_records I open the ledger file and read it myself in 64 KiB chunks until data.size() reaches kMaxReadBytes. That check runs before each read, so the last chunk can overshoot the cap. It also retries on EINTR and stops quietly on error or EOF. The shared read_fd_all currently reads without any bound, which is why this loop exists. I give read_fd_all an optional limit, passed through to read_loop, and set capped when the limit is reached. Then read_records can call it with kMaxReadBytes and parse in.data. Ignoring in.ok still parses whatever arrived, as the old loop did. The cap is probably now exact, since read_loop also serves read_file_prefix.

The same consolidation applies elsewhere. The fetch cache's read can use a cap of cap + 1 to detect a file that grew. The local write_fully and write_all copies fold into one shared write_fully, which treats a write that took nothing as EIO. The older private copy instead looped forever on that case. write_all also split writes into 1 GiB pieces, which the shared helper does not, and that still needs a look. Tests should pin down that a ledger longer than the cap yields only complete lines from its first kMaxReadBytes, and that a trailing partial line is skipped.